The Bradesco simulator keeps its own copies of the zero-padding helper and of the check that reads a title's value from a remittance detail. New families (CNAB 240, Sicoob, Sicredi) need the same behaviour. Each family should read and reject values the same way, with the same error text, instead of each keeping its own copy.

Today the Bradesco family defines a local `zeros` and, in `lerRemessa`, takes the 13 characters at index 126 of each detail. If they are not all digits it throws `platform::Error` naming the record, the remittance and positions 127 to 139; otherwise the value goes into the `Titulo` through `toLongLong`. The new families read values at other positions. If I copy this block again, the messages and checks will drift apart. So `zeros` and a `valorDoTitulo(detalhe, registro, nome, posicao, tamanho)` move into the shared simulator code. The new function takes the 1-based layout position and derives both the offset and the last position for the message. Bradesco then calls it with 127 and 13.

The edge to watch is the off-by-one. Position 127 must map to `mid(126, 13)`, and the message must still say 127 to 139. The record number passed in stays `i + 1`. The shared declarations go in the common header, where the new families can use them. A test should feed Bradesco a detail with a non-numeric value and check the exact error text, including the positions. A second test should check that a numeric value still reaches the title in cents.